The engine's video converter cannot report its state as the same bit set the app's converter uses, so an owner driving both kinds of converter has to ask each one a different way. Both should give one answer: ready, paused, running, cancelled or finished, including when a run fails.

Today the engine converter only offers separate flags: m_started, m_paused, m_cancelled and m_finished, read through queries like isFinished and isCanceled. The app converter has a statusType bit set, but its constants are defined in its own class, and it still carries a separate failed bit. I want the constant values in one shared header, so the app converter's constants and the engine's new statusType read from the same source. A failed run reports finished without its file, and isFailed and lastError carry the reason.

Order matters in statusType. A cancelled run also reports isFinished (the cancel test expects both), so cancelled is checked before finished, or a cancel would read as finished. The paused bit is ORed onto ready or running and is never combined with an ended state. Each flag is an atomic load, so any thread can ask. Tests should check ready before the run, finished after a clean run, cancelled after cancel, and finished for an output that cannot be written.